The device simulator rejects most of the device's message table as unsupported, so a client that sends any setting or reading beyond the few modelled ones gets errors a real device would never give. It also requires a login before answering GetWorkMode, although a device running its update firmware has to be recognisable before anyone logs in. On 4x1 front panels the lively animation also flips the empty fourth-bit column instead of BYPASS. The simulator should accept those other settings and readings with plausible answers, answer GetWorkMode without a login, and animate only real 4x1 inputs.

Right now `isSupportedType` lists the types the simulator models and returns false for everything else, so `answer` replies UnsupportedMsg to them. The same fallback sits at the end of `handle`. The login gate in `answer` exempts only Hello and Authentication. Any other type without a matching `m_loginId` gets AuthenticationTimeout, and that includes GetWorkMode, which is how a client tells that a device is in update mode. A client probing a device in update firmware therefore sees an authentication failure rather than the work mode.

For the unmodelled types I have no state to keep and, for most of them, no knowledge of the payload layout. I don't want to invent state for each one. I split them into two static classifications. `isPlainSetting` covers the Set-style types, which are accepted with any payload and acknowledged with Success. `plainReadingSize` covers the Get-style types and returns the payload size of the answer, or -1 when the type is not such a reading. A reading is answered with that many zero bytes: 6 for GetMacAddress, 98 for GetDetectionParam, 37 for GetAlarmInfo, and so on. `isSupportedType` keeps its explicit cases and otherwise returns true when either classification matches. That way the "supported" test and the handling cannot drift apart. The sizes live in one table next to the type numbers, which makes them easy to correct later.

In `handle`, the default branch now breaks out of the switch instead of returning UnsupportedMsg. After the switch, a plain setting returns Success without looking at its payload, and an unknown type still returns UnsupportedMsg. A plain reading checks `in.complete()` first and returns MsgFormatWrong if that fails, which probably means the request carried payload bytes it shouldn't. Otherwise it appends the zero-filled block. Modelled types still return from inside the switch, so their behaviour stays the same. The login rule moves into `needsLogin`, which exempts Hello, Authentication and GetWorkMode. `answer` calls it, so the unmodelled types still need a valid login, like any other command.

The 4x1 animation is a separate bug. `keyCount` returns 5 for `panelType == 1`, and `livelyStep` picks `1 << (random % keys)`, so it can land on bit 4. On a 4x1 panel bit 4 is the empty column and BYPASS sits on bit 5, so BYPASS never lights and a phantom bit flips. Replacing the count with `randomInputBit`, which draws from the explicit set 0x01, 0x02, 0x04, 0x08 and 0x20 on a 4x1 panel and from the first six bits otherwise, fixes both the GPIO LED choice and the `keyMask` toggle. `randomInputBit` advances the random generator, so it can't be const, and the header declaration has to change with it. The header also needs the three new static declarations.

There are edge cases to keep in mind. A type number inside neither table, or past the end of the table, must still get UnsupportedMsg. Version and type checks still run before the login gate in `answer`, so an unknown type without a login reports UnsupportedMsg rather than AuthenticationTimeout. Because plain settings ignore their payload, a malformed setting is acknowledged. That seems acceptable for a simulator that doesn't know the layouts.

Tests should pin these points down. GetWorkMode should succeed with login id 0, while a plain reading or setting with login id 0 gets AuthenticationTimeout. After login, each plain reading returns Success with exactly its listed number of zero bytes. A plain reading with extra payload gets MsgFormatWrong. A plain setting gets Success with an empty answer. An unlisted type stays UnsupportedMsg. On a 4x1 panel, many lively steps never set bit 4 in the GPIO masks or the key mask.